Each render pipeline compiles a GL program for every distinct set of function constants a draw asks for, and it keeps all of them for the pipeline's lifetime. A host that keeps sending new marker feature combinations (ring styles, line modes, fills, arrows and so on) therefore grows GPU program memory without limit. The pipeline should keep only a bounded number of specialised programs and drop the ones drawn with least recently.

Today `glProgram` looks up `variants_`, a map from `FunctionConstants` to the program id. On a miss it builds a program and inserts it, and nothing is ever removed until the destructor releases them all. I want a cap, `maxVariants`, with least-recently-used eviction. I'll make the map value hold the program plus a `lastUse` counter taken from a per-pipeline `uses_` counter, which I bump on every hit and on every insert. When the map is full and a miss happens, I find the entry with the smallest `lastUse` using `std::min_element`, release its program and erase it. A linear scan over at most 48 entries, and only on a miss, is cheap enough that a separate LRU list isn't worth it. The empty-constants case still returns `program_` and is never counted against the cap.

Releasing a program whose draws may still be queued is the edge case to think through. My understanding is that `releaseProgram` defers the delete until the next session starts, and GL keeps the program alive for draws in flight, but that needs a check in the device implementation. The destructor has to read `.program` now. Tests can't see into a single pipeline, so I'll add a renderer-level `programCount`. A test should then push more than `maxVariants` varied arrays through one device and assert that the count stays within `maxVariants` plus one base program per cached pipeline.